When the label command refuses an enrichment, the user is not told which command-line option is at fault. Messages can name internal dialog field keys instead of FORMULA or the part of --enrich that was wrong. A --enrich that gives more heavy-isotope FAs than a natural element has is only caught partway through the calculation. Refusals from the label command should name the options the user actually typed. Too many FAs for a natural element should be refused while the arguments are parsed, so users can fix their input without knowing how the calculation works inside.

Today `LabelPort` answers the two enrichment dialogs itself. `AnswerIdentity` and `AnswerDetails` build field entries and pass them to a private `Fill`. `Fill` looks up each key with `results::FindField`, assigns the text, runs `results::ValidateRecord`, and on any problem goes through `Refuse`. `Refuse` writes the message to its own reference to the errors stream and returns Cancel. Those messages come from the record layer, so they talk about field keys such as "atoms" or the enriched-isotope keys. They do not mention `--enrich`. The rest of the form goes through `CliPort`, so the label command has two answering paths with different error wording.

The heavy-FA count check has the same problem. It sits in `AnswerDetails` and compares against `input.IsotopeCount() - 1`, so it only fires once the details dialog for that element comes up, deep inside the calculation. For a natural element the number of heavy isotopes is already known from `core::ElementTable`. In `ParseEnrich` I can look the symbol up with `core::LookupSymbolText`. If it is a known element and `heavyFA.size()` exceeds `heavyCount`, I refuse with a message that quotes the whole `--enrich` text. The existing limit of `kRows - 1` FAs stays as it is. Symbols that are not natural elements (`kNoSymbol`) pass through, and the calculation refuses them itself. I keep one static table rather than building it on every call.

I could keep `Fill` and just rewrite its messages, but that duplicates logic `CliPort` already has. The other spectrum-based command in this change also names its options on the port. So I turn the two `Answer*` methods into `Prepare*` methods. Each registers its entries under the dialog's caption via `Answer` just before delegating to `CliPort::RunDialog`, so the answer is checked exactly like every other one. Both dialogs share a caption, which is why the answer has to be prepared immediately before each dialog rather than all up front. `NameOption` gives each enriched key a readable name, "--enrich SYM FA n". In `RunLabelCommand` I name "formula", "symbol", "atoms" and "elements" once, so refusals point at FORMULA, --enrich SYM, --enrich ATOMS and the --enrich count. `Fill`, `Refuse` and the `errors_` member then go away.

One behaviour shifts. When no `--enrich` exists for an element's number, the identity dialog used to print its own "No --enrich was given" refusal, and the details dialog silently cancelled. Now nothing is prepared and `CliPort::RunDialog` decides. I need to confirm it refuses an unanswered dialog with a clear message rather than accepting defaults. Since `ParseEnrich` probably leaves the element count matched to the number of `--enrich` arguments, this path should rarely be reached.

The FA keys start at `EnrichedKey(2)`, because isotope 1 is the light one. The user-facing FA number is i+1, so the first heavy FA reads as "FA 1". I need to keep those two numberings straight in the naming. If the count check in `ParseEnrich` ever disagrees with the dialog's isotope count, the calculation's own validation still catches it.

Tests should cover several cases. Too many FAs for a natural element should be refused before any calculation, with the quoted `--enrich` text and both counts. A malformed FA value should produce a refusal that names "--enrich SYM FA n", and a bad atom count should name --enrich ATOMS. An invalid formula should mention FORMULA. A valid multi-element labelling run should still produce the same output as before.